The ribbon at the top of the main window is always drawn in fixed light colours: white panel, dark text, pale orange hover and pressed states. The options dialog now lets the user pick a dark theme, and other windows follow it, but the ribbon stays light, both at startup and after a switch. The ribbon should take its colours from the active theme and update as soon as the theme changes, without a restart, while still refreshing its fonts when touch mode is toggled. Pressing Alt on its own should also show a key over every ribbon command.

The ribbon builds its style sheet in a local helper, ribbonStyleSheet(), inside an anonymous namespace. It fills in the accent, border and chrome colours from Look::Accent(), Look::Border() and Look::Chrome(), but everything else is a literal: the panel background is white, button text is #1f2328, hover is #fdf0e6 with a #f2c7a5 border, and so on. The constructor applies the sheet once. changeEvent applies it again inside an m_restyling guard and then calls fitPanelHeight, because widgets that got a font from the sheet keep the old size when touch mode changes the application font.

The trouble is that those literals carry the light palette, and nothing reapplies the sheet when the theme changes. Now that StoreSelectedTheme calls ThemeManager::instance().apply(choice) and ApplyAppLook applies ReadThemeChoice(), dark mode is real, and the ribbon would stay a white strip on a dark window. Changing the application palette cannot fix this: a style sheet with hard-coded colours overrides the palette.

I'll remove the local helper. The sheet will come from RibbonStyleSheet(CurrentColours()) in the shared theme style-sheet code, so every colour is a role of the active ThemeColours, and the ribbon's sheet sits next to the other themed sheets instead of repeating hex values here. Keeping a local helper that reads Look:: would leave half the colours hard-coded, and Look probably has no notion of dark. I still need to check that RibbonStyleSheet covers every selector the old sheet had: the group caption and separator, the application button, rtHome, the quick access toolbar and tab area buttons, and the menu-button padding for popupMode 1.

To follow live switches, the constructor will connect ThemeManager::changed to a new private slot, restyle(). restyle() sets the sheet between m_restyling = true and m_restyling = false, and changeEvent will call it before fitPanelHeight. That puts the recursion guard in one place: setStyleSheet raises style-change events that come back through changeEvent, and those must not restyle again. The theme path does not call fitPanelHeight. The theme changes colours, not fonts, so the panel height should not move, but I want to confirm the dark sheet keeps the same paddings.

The other addition is the key tips. Once updateToolbarCommands has run and the layout is finished, the constructor will create a RibbonKeyTips and store it in a new public KeyTips member, so that pressing Alt alone shows a key over every command. Creating it last means all the groups, buttons and quick access actions already exist when it looks for targets. The header needs the forward declaration, the member and the restyle() declaration.

Tests should check three things. After applying ThemeChoice::Dark, the ribbon's styleSheet() matches RibbonStyleSheet for the dark colours and no longer contains the light panel colour. Applying Light afterwards restores the light sheet. m_restyling is false again after both a theme switch and a font change, and toggling touch mode still refits the panel height. The screenshot tour's TRELVANI_SCREENSHOT_THEME=dark option, which resets to Light in TearDown, gives a visual check of the dark ribbon in every language.